The four cloud browsers (Dropbox, Yandex Disk, Google Drive, Box) each carry their own copy of the same plumbing. Each one watches the network, shows the "no connection" and "no authorization" states, registers and removes observers as the screen appears and disappears, and builds its interface. These copies are drifting apart and are tiresome to fix four times. Dropbox also has a user-visible bug: it treats "A.txt" as a free name when "a.txt" is already listed, but the service compares names without case. A paste or rename therefore collides instead of asking about overwriting. Both should behave consistently across the stores.

Today DropboxVC owns a Reachability in internetConnection_ and a list of NotificationTokens in dropboxObservers_. It overrides viewDidLoad, viewDidAppear and viewDidDisappear to start and stop them, and it has its own noAuthorization, noConnection, reachabilityChanged and removeObservers. The Yandex, Google Drive and Box controllers have the same set under their own names: yandexObservers_, driveObservers_, boxObservers_. The only real difference between the four is which service each one talks to and which web domain setting it reads. That makes the shared base browser the right owner of the network watch, the observers and the generic no-connection and no-authorization handling.

I move the reachability, observers and life-cycle overrides into the base and leave each store a few small overrides. webDomainSetting names the store's setting. viewDidLoadConnected holds the set-up that only makes sense once the screen has loaded with a connection. customizeInterface and noConnection become virtual overrides instead of unrelated members. I prefer this to a helper object each controller would hold, because the base already drives viewDidLoad and the hooks, so the ordering stays in one place. Dropbox still keeps viewDidAppear, because it also watches for a sign-in there. Its noConnection override has to stop that watch as well, or a lost connection would leave a stale sign-in listener behind. Yandex keeps viewDidAppear for the sign-in's return. Google Drive and Box drop their view overrides entirely, and their sign-in screens stay with them.

For the naming bug I override isFileNameInCurrentFolder on DropboxVC and compare names without regard to case, so that "A.txt" counts as taken when "a.txt" is listed. The base check presumably stays exact for the other stores. I would still need to confirm what Yandex, Google Drive and Box actually do before touching them.

Beyond these headers, the base class needs the new virtuals, the Reachability member and the observer list. It also needs to remove its observers on disappear. Every .cpp that defined the removed members has to lose them, with any remaining callers of noAuthorization redirected to the base. Tests should pin down several things. A Dropbox paste or rename onto a name that differs only in case is reported as existing. Losing the network while signing in clears the Dropbox sign-in watch. Observers are gone after the view disappears. Each store reads its own web domain setting.